Walking a whole file line by line is slower than it needs to be. Each step of a walk locks the record it starts from and then the record it moves to, so every record is locked about twice. Reading each line's text then costs yet another lock. Saving, searching and sorting a large file all pay this cost. I want a walk to cost one lock per record, with no risk of following stale links after the file changes. Callers also need a single pass that hands over each visited line together with its text.

Today NextLine locks the current record to choose between its next link and its group_first, then locks the following record to check its kind and group_last. On the next call, that same record is locked again as the new starting point. A full traversal therefore locks nearly every record twice, and fetching the text adds a further lock. My plan is to keep a mutable copy of the links and kind of the record most recently returned, in a Links struct read through ReadLinks. The next step can start from that copy and only needs to lock the record after it.

A cached copy is only correct while nothing has changed, so I stamp it with an epoch_ counter and bump the counter on every change. Note bumps it, and so do Close and ForgetRecord. Mutating operations like InsertAfter, DeleteLine, ExcludeLine, UnlinkAndReclaim and the cleanup passes get a ChangeScope, whose destructor bumps the epoch on every return path, including early failures, because they edit links directly. A guard that only runs at the top of a function would still let a walk reuse links read in the middle of the edit. ReadLinks must also reject a null handle, so the default-constructed cache never matches.

On top of this I add VisitLines for saving, searching and sorting. It takes any callable, but forwards to VisitLinesImpl through a plain function pointer and a void context, so the record-locking code stays out of the header and no std::function allocation is needed. It visits `first` only when it matches the mask, and stops as soon as the callable returns false. I also add set_save_stats so the record writer can store the shortest and longest record lengths, probably in an existing field of the list. Tests should cover three things. A walk interleaved with inserts, deletes and group merges must return the same lines as a fresh walk. VisitLines must honour the mask, group descent and early stop. Finally, stale cached links must never be followed after Close and reopen.